The upload panel is confusing and sometimes wrong. An emulator needs no port, yet the first "Upload Dives" press still asks for one in a misspelled box. When no cable is found, the diver is told only to "select it manually", even when no port exists to select. USB-only models are told about Bluetooth. Classic Bluetooth models get the USB-cable hint. A second press during an upload can disturb the running job. "Download all dives" stays ticked for later uploads. Messages should name the model, the ports present and the next step, and the model's known cable should be marked in the list.

Today `uploadDivesButtonOnButtonClick` runs serial detection for every model that does not need a device, emulators included. Detection finds nothing for them, so the first press always ends in the fixed "Unable to detect port autmaticaly" box with the default caption, and `_port_prompted` is set to true. That happens even when the machine has no serial port at all, so the next press goes ahead with nothing chosen. For device models with nothing chosen, the text is a single Bluetooth-or-plug sentence for every transport. `onDevicesFound` only tests `kBle`, so a classic Bluetooth model (bit 16) is told to connect a USB cable. The button also never checks whether a job is already running, and `downloadAllCheckBox` keeps its value after a start.

The messages depend on the model name, the transport bits and the ports actually present. I want that wording in one small helper rather than spread across the frame, so I'll add a `PortAdvice` unit. It offers `instructions`, `noDeviceFound`, `noDeviceChosen`, `noCable` and `presentPorts`. The frame passes in what it knows, and `instructionsText` gets refreshed in `onModelChoice`, so a USB-only model never mentions Bluetooth. I'll keep the last search error in `_search_error`. That way, pressing Upload after a search that failed because Bluetooth is off or missing repeats that reason instead of a generic line. I'll clear it whenever the model changes.

For emulators I'd rather ask the factory than guess from the name, so `needsNoPort(type)` probably has to be added to ComputerFactory. A portless model skips detection and passes an empty port to `checkComputer`. In the failed-detection branch, `_port_prompted` becomes true only when some serial port is present. With none present, there is nothing to choose, so the next press should look for a cable again. I'll keep logging the old prompt text, since an existing test looks for that log line, but the box shows the `noCable` advice with the app caption. When `checkComputer` fails with an empty port on a non-device model, the same advice beats a raw exception text.

Marking the model's own cable means appending " (recognised)" to the label when the factory's `isKnownPortOf` says so; that factory method still needs adding or checking. The mark must never reach the profile or the port matching. So I'll add `portName`, which strips the suffix only when the label is longer than it, and use it when writing `dive_computer_port`. The generic `setSelectionFromProfile` would now compare the stored name with marked labels and miss. I'll replace it for ports with `selectPortFromProfile`, which matches the name regardless of letter case and falls back to the first entry. It returns early on an empty list. The hand-rolled detected-port loop collapses into `selectPortById`.

For a press during an upload, `bringRunningUploadForward` hides the frame and brings the progress dialog back. It does this while the engine reports a running job, or while the dialog is still showing an outcome the diver has not read. Starting again would cancel the job or lose that outcome. The app's timer and second-launch handling need the same rule so a plugged cable does not pop the main window over a job. After `startUploadDives`, I untick "Download all dives" so later uploads read only new dives.

Tests should pin down several things. The emulator's first press starts the job. The selected Suunto entry reads with the " (recognised)" suffix while the profile keeps the bare device name. Failed detection with another port present gives the text naming that port, twice. A USB-only device model gets the exact USB message, and its instructions say nothing of Bluetooth. A Bluetooth-off search followed by Upload repeats the search text and starts nothing.